Our command tests each build their own throwaway responders to capture what a dispatched command answers. The passage log test has its own class for text replies, the desktop commands test has another, and the serve start test a third built on a promise. Each test should reach commands through one shared test helper, which also reports text answers, so tests stay short and behave the same way.

Right now the passage log test calls a testing::call_command helper for ordinary commands, included as "call_command.hpp". For get_event_log it falls back to a local TextReply struct. That struct overrides resolve, resolve_text and reject, and the test's get_event_log lambda calls dispatch_command by hand with it and an empty ordered_json object. The desktop commands test has its own Answer class that turns resolve and reject into an "ok …" or "error …" string. The serve start test has a Capture class that sets a promise. They are three copies of the same idea, and only one of them can see text answers. I am putting the helpers under a support/ directory in a test namespace: call_command in support/call_command.hpp, and a RecordingResponder with a future() in support/recording_responder.hpp, which gives back a CommandAnswer. The synchronous helper has to expose ok, value and an optional text, so the passage log test can check that get_event_log answered with raw text and never with a parsed value.

The thing to pin down is that the text path still holds. answer.ok must be true and answer.text must be set, and "[]" must come back for an empty log. Before, a text answer was checked by seeing that the value path was never used. That as_value check becomes a check that text is present. Whether the helper also leaves value empty on a text answer is something I still need to look at. The serve start test keeps dispatching by hand with nullptr args and waits on the future, because its answer arrives asynchronously. The desktop test rebuilds its "ok "/"error " strings from ok and value.dump().